In the bytecode VM, a plain assignment of the form `x = i mod 7`, where both `x` and `i` are `var` locals and the right side is a local combined with a constant, runs as two instructions. The first computes the value into a register and the second stores it into the local. This shape is common in loop bodies, so the extra dispatch and register round-trip cost time. It should run as a single step that writes straight into the destination local. Results, including errors, strings, uninitialized locals and self-assignment, must stay identical to the tree interpreter.

Right now the `kShapeLocal` case of assignment compiling calls `Value(a->rhs, r)` to put the right-hand side into register `r`, then emits `kVmStL0`, `kVmStLAdd` or `kVmStL` depending on `a->op`. When the right side is a `BinKE` whose left operand is a local, `Value` probably produces the existing local-constant form (`BinForm(op, 2)`), and `L_StL0` then moves the register into the slot. That makes two dispatches and a temporary for a statement that only reads one local and writes another. The binop families already have RR, RK, LK and AK variants, so adding a fifth form fits the existing pattern better than a special fused opcode off to the side.

I plan to add a form 4, "local OP constant stored into a local", to the `KV_VM_BINOPS` X-macro expansions. That means adding `kVmLL##name` to the `VmOp` enum and `&&L_LL##name` to the dispatch label table, in the same position within each group so the two still line up. `BinForm` needs to map form 4 to the new opcode, and I have to check that its inner X-macro cases are extended to match. In the compiler, I only take the fused path when `a->op == 0`, because compound assignments keep their existing store ops. I also require that the rhs `dynamic_cast`s to `BinKE` with `leftSlot >= 0` and `l->num == NumLocal`. The instruction carries the register in `a`, the source slot in `b` and the destination slot in `c`, and the node is the `AssignS`, so the handler reaches the `BinKE` through `as->rhs` and the id through `as->ref.id`.

The handler's fast path mirrors the LK one. If the source slot is present, holds a real, and `RealFast<OPC>` succeeds with `n->k`, it does `PutReal` into the destination, marks it present and sets its id. Otherwise it falls back to `n->eval` into `R[I->a]` and then stores that register into the local. So that slow-path store behaves exactly like `L_StL0`, I will pull the body of `L_StL0` into an always-inline `StoreLocal(LocalSlot&, RValue&, int id)` and use it in both places. The fallback still needs a register, so the compiler calls `Use(r)` before emitting even though the fast path never touches it.

There are several edge cases. If the source local was never assigned (`var i, x; x = i mod 3;`), `present` is false and the fallback has to produce whatever the tree does for an unset variable. A string source (`i = "ab"; x = i + 1;` and `x = i * 2`) fails `IsReal` and goes through `eval`, which handles concatenation or raises the error. Division by zero probably makes `RealFast` decline, so `eval` reports it the same way the tree would. Self-assignment such as `x = x * 2.5` is safe because the result `v` is fully computed before the destination slot is written, even when `b == c`.

I considered routing through the existing LK opcode and then patching the store away, but the register write is exactly the cost I want to remove. Writing the result in place also saves a move of an `RValue` on the common numeric path. Non-plain assignment ops and right sides that are not local-constant binops stay on the old path unchanged.

For tests, I will add programs to the bytecode-versus-tree comparison: an uninitialized source, string sources with `+` and `*`, a divide by zero, and a chain that reuses the destination as a source and then feeds a comparison into `string(...)` output. Matching output across both engines pins down the fast path, the fallback, and the id and presence bookkeeping on the destination slot.